When a league database is built from the season CSV, a player's line for a year after the base year whose team is a franchise the league has not founded yet is reported as "Unrecognized team abbreviation" and its figures are dropped. In a build, lines with another league's club are also skipped without crediting anything. In addition, the year and player id columns go through the same reading as stat figures, which holds values within a season's bound, and that can alter them. Those seasons should count toward a player's totals without false errors, and years and ids should be read as they are.

Read_Season_Line_Form reads the year and the player id through Figure, the same helper it uses for counting stats. Figure ends by passing the value through Held, which by its name and use holds a figure within a season's bound. That suits a games-played count but not a year or a player id. An id can be far larger than any season figure, so holding it could point the line at the wrong player, or at none. I want a separate reader for plain numbers. Outside a replay it can just call Read_Int_Field, so a bad field is still reported as before. In a replay it should parse the field whole with strtoll and treat anything outside int32 as 0. That is enough to fail the year check or miss the player rather than wrap around.

The lost seasons come from Find_Line_Team. For a text it cannot map, it returns NO_TEAM silently only for an earlier year's 2TM/3TM/4TM total. For anything else, including a later year's line for a franchise the base year does not yet know, it reports an error and returns NO_TEAM. Read_Season_Line_Form then returns, and those figures never reach the player. I will give such lines their own sentinel, a new constant distinct from NO_TEAM and SKIPPED_TEAM_CODE, returned only when the year is past BASE_YEAR. That keeps the report for a truly unknown abbreviation in the base year or earlier. The comment on Find_Line_Team needs to mention it.

In the build, both the later-franchise sentinel and SKIPPED_TEAM_CODE should now be credited but get no season line. Find_Or_Add_Season_Line needs a real team code, and a later season's line would be deleted anyway. So Read.Line becomes NO_SEASON_LINE for those, just as it already is for every line in a replay, and Credit runs as usual. One alternative is to keep returning early for SKIPPED_TEAM_CODE in the build. But that throws away exactly the seasons the career totals should include, so I am merging the two cases under one flag. In a replay, SKIPPED_TEAM_CODE keeps its current behaviour of crediting with no line. A line carrying the later-franchise sentinel is dropped, because the replay reads only the current year, and the earlier return after Find_Line_Team now handles that case.

Some order is worth checking. Update_Position still runs before the team is known, so these lines still feed the position update as they did before. The uniform is still taken from them when the year is the base year or the player has no uniform yet. That is probably fine, but it deserves a look, since a later franchise's number could fill an empty uniform. The new reader needs `<cstdint>` for INT32_MAX and INT32_MIN.

Alongside this, the draft class loader should skip loading while the stats input checks run. Division places six to nine in team records should also be read as a finish code of 0 instead of being rejected. Those are separate files and need no work here.

Tests should cover several cases. In a build, a player line for a year after the base year with an abbreviation the base year lacks should report nothing, credit its stats, and add no season line. A line for another league's club should likewise be credited with no line. An unknown abbreviation in the base year should still be reported and dropped. A player id larger than any season bound should still find its player, and a year should not be held. In a replay, an id or year beyond int32 should be ignored without crashing, and a later-franchise line should credit nothing.